The maintenance detail and create-maintenance forms use a bare multi-line text box for the message. They also show a static "The end must be later than the start." caption under the end picker. The message field should behave like the app's other editors, and saving should follow clearer rules for new versus edited maintenance.

Today the detail view's header declares m_messageEditor as a QPlainTextEdit. Callers read the message with toPlainText() and fill it with setPlainText(). The header also holds m_rangeHint, a caption label that updateControls shows whenever draft().endsAfterStart() is false. Save is gated on a single MaintenanceDraft::isSaveable(). I want both maintenance views, and the component form's description field too, to use the shared PlainTextEditor wrapper so they get consistent text handling through text() and setText(). Because this header only hands out the pointer, I swap the forward declaration and the accessor's return type rather than include the wrapper's header here. Anything that uses the messageEditor() accessor probably needs a look, since the QPlainTextEdit API is no longer exposed.

The range hint goes away completely: the member, its construction in buildEditForm, and its visibility toggle. Keeping the member after the label is dropped would leave a pointer that stays null and is never used. Save gating splits into isSaveableEdit() for the detail view's button and save(), and isSaveableNew() for the create view. Tests should check that each view enables save only under its own rule, and that an edited message survives the round trip through startEditing and draft().